Arena allocation is the hot path for every node the parser builds. Today each allocation is an out-of-line call, even when the current block has plenty of room. The common case should be cheap enough to inline at call sites, with identical results, so that parsing runs faster.

Right now `Arena::allocate` lives in the source file. It aligns `cursor_` with a lambda, and if the cursor is null or the aligned start plus `bytes` would pass `end_`, it calls `grow(bytes + alignment)` and aligns again. Callers such as `make<T>` therefore pay a function call per node. The fast path is only an align, a compare and a bump, so I'm moving that into the header. The header then needs `<cstdint>` for `uintptr_t`. It does the whole check in integers: the cursor must be non-null and `aligned + bytes <= end_`. The rare case goes to a private out-of-line `allocate_slow`, which keeps the grow logic and code size out of every call site.

`allocate_slow` grows by `bytes + alignment` and then calls `allocate` again instead of duplicating the bump. That retry depends on `grow` actually giving enough room, or it would recurse, so I should check that `grow` sizes the block for `at_least`. A test should pin down several things: the first allocation on an empty arena, an allocation that lands exactly at `end_`, one that just overflows into a new block, oversized requests, and that returned pointers respect each alignment.